The game has no way to ask for a hint, and it never says how hard the puzzle in play is or which techniques it needs. Players who get stuck have to guess. They want a next-step hint and a short note on the puzzle's difficulty. Both must be worked out without freezing the window.

This file already runs engine work on detached threads. start_import, start_picture_import and start_search each make a shared Job, run the engine call on a thread that writes the result into the job and then sets done, and hand the job back so the UI can poll it. Two more engine calls need the same handling: sudoku_next_step for hints and sudoku_classify_clues for the difficulty note. Both can take long enough to stall GTK if they run on the main thread. I will add start_hint and start_classify in the same shape and not invent a separate mechanism. Each one takes a Position and writes into the job's new step or info field.

I capture Position by value because the caller builds it on the fly and the thread outlives the call. The engine is captured by reference, the same way the existing functions do it. Nothing here checks job->cancel, so a cancelled hint still runs to the end. The screen code probably just drops its reference and ignores the result. A test should confirm that a hint job ends with done set and ok matching the engine's return value, and that the step reflects the answers and marks it was given.